When the music and the sound effects play together, the mix can clip. A win's fanfare over the music is the worst case. Each is levelled close to full scale, so their sum goes past full scale. The mix as a whole needs a fixed gain below unity so a busy table stays under -1 dBFS and still sounds clean.

Right now SoundManager::init opens the device, creates the context and makes it current, then creates its lines. It sets nothing on the listener, so the whole mix plays at unity gain. Music and effects are each mastered near full scale, so a fanfare over the music can go over. One listener gain of about -3 dB, applied right after the context becomes current, lowers the whole mix in one place. That is simpler than scaling each source or asset, and it keeps their relative levels. I'll make it a public constant, mixGain = 0.71, so tests can read it. init will need AL/al.h for alListenerf.

For a test, I'll play the 12000-peak tone through the sound test fixture and read the output level. OpenAL Soft pans a centred mono source into each stereo channel at about 0.6. So the peak should land between 0.5 and 0.7 of 12000 × mixGain. That shows the gain is applied, and applied only once. The scripted winning-deal test should also check that the full recording peaks above 3000 and at or below 29204, which is -1 dBFS.